The game's rules (jumps, frogs, the bird, vials, counters) live as methods of the game window class. They reach sound, data folder and random numbers through the global program object. This means the field cannot run or be tested without a window and a live program. The field's state and procedures should run headless, with the window only showing them and forwarding input.

Today the vial procedures dropVial and fiolee are methods of the frmsaut screen. dropVial plays mur.wav through program().services(), using that global's dataFolder() to build the path. The other topic files do the same: evie plays defaut.wav, and placeUnderCloud draws from program().services().rng(). So every rule depends on the Qt screen and the global program. The reachability check's headless flight also still hangs off the window. I move the procedures onto a window-free field class, Playfield, which frmsaut inherits alongside tk::Screen. Options such as greyToKill become virtual, and the screen overrides them from the options model. The services come in through a member, services_, instead of the global.

A wrapper object was possible, but inheriting keeps the Q_PROPERTY bindings for basesaut and etat, and the existing member names, working unchanged. For this file that means including the field's header, dropping the program include, and renaming the method owners. The behaviour must stay identical: one vial per platform at the player's height, so two platforms of the same height still spend two. A test should build a field with fake services and check that mur.wav is requested from the data folder and that the vial lands at the player's feet.